Every end-to-end test that launches the program under test builds its own sandbox: the config, data, cache, run and tmp folders, an owner-only runtime folder, the XDG and TMPDIR variables, the xcb platform, the working folder and forwarded output. This is repeated in each test and has already started to drift. The tests should share one way of launching the program in a sandbox, so a fix made once applies to all of them.

In the Stacking fixture, SetUp creates config, data/tavro, cache, tmp, work and run under Tmp and sets run to owner_all only. Start then writes tavro.ini, copies the system environment, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into Tmp, forces QT_QPA_PLATFORM=xcb, sets the working folder to Tmp/work, forwards the output channels and starts TAVRO_PROGRAM. The floating toolbar, toolbar customize and screenshot tests each do almost the same thing with small differences. Some create work and some do not, and data/tavro is made in some but not others. I am moving this into the shared helpers next to StartWindowManager. MakeSandbox creates the folders and restricts run. SandboxEnvironment builds the environment. StartProgram makes the sandbox, sets the environment, optionally creates and sets a working folder, forwards output, and starts the program with the given arguments.

With that in place, Stacking::Start reduces to StartProgram(Tavro, Tmp.Dir, {}, Tmp / "work"), and the QProcessEnvironment include can go. SetUp still needs data/tavro, because Start writes tavro.ini there before StartProgram runs and the sandbox only guarantees data. The work folder is created by StartProgram, so SetUp no longer has to make it. The screenshot suite keeps its own wrapper but hands off to the shared helper. The tests should go on passing unchanged. The point to check is that the program still finds tavro.ini under data/tavro, and that an empty WorkDir leaves the working folder untouched.